Enrollment and timeline pages for large studies take minutes to open. Every bar, lead-in and date is built as its own JSON value before the page is written, and there can be thousands of traces and annotations. I want long per-point arrays written straight into the page while producing exactly the JSON plotly gets today. That means nulls for missing numbers and dates, the same date strings, and dd-mm-yyyy hover texts. Patient codes that read alike must each keep their own place on a category axis, and text taken from users' files must still be safe to embed in the page's script.

Today the enrollment figure fills QJsonArrays one value at a time. Positions are doubles, dates go through a `date_or_null` helper wrapping `html::date_value`, hover dates go through a local `dd_mm_yyyy`, and missing spans become empty QJsonValues. That is a heap-allocated value per point, then a full tree serialisation, and the timeline figure does much the same. On big studies this, together with one trace or annotation per mark, is what makes pages slow and heavy.

My plan is a typed column in the html layer. It has kinds for numbers, dates, texts, dd-mm-yyyy day texts, and rows that zip several columns into per-point arrays for customdata. A column appends cheaply and writes its own JSON directly when the figure is serialised. I prefer this to tuning the QJsonArray path, because the cost is the per-value objects themselves. The figures can pass columns wherever they passed arrays now (`x`, `y`, `base`, `customdata`, or `set` on a dotted path).

The main thing the tests must fix is that nothing visible changes. So one test builds each column kind and checks the parsed `to_json` output value by value. A NaN number becomes null, while an ordinary large number stays as written. A midnight date reads "2024-03-01" and a noon one reads "2024-03-01 12:00:00", as plotly reads them. Texts repeat and have nulls between them. Day texts come out as "01-03-2024", and rows zip a text field with a day field, nulls included. An empty column set under "marker.color" must come out as an empty array. `fig.traces()` must also give back the same object, since other tests, like the new enrollment ones, inspect traces as trees.

Texts are interned, so a column probably refers to shared storage. A trace copies the column it is given, so a copy must own its texts or stay valid once the original is gone. One test destroys the original through an optional, copy-assigns over a numbers column, and then reassigns the source. The result must still read P1, P2, P1. This guards against a dangling pointer in the copy constructor or assignment.

Moving patients onto a category axis raises a new problem. Two patients whose codes read the same, such as the number 1001 and the text "1001", would collapse into one category. `distinct_categories` has to keep order and leave the first occurrence untouched. Later repeats should differ only by zero-width spaces and must not collide with a code that already ends in one. The test checks five distinct outputs for "1001", "P2", "1001", "1001", "1001\u200B", with the first two unchanged and each stripping back to "1001" or "P2". I also want `uniform()` pinned: false for an empty column, true for one value or identical values, false for differing values. A figure can probably use it to write a single value in place of an array.

The last concern is embedding in a script element. Column texts bypass the escaping the tree path already has, so the writer must escape "<", ">", "&", U+2028 and U+2029 itself. It also has to handle quotes, backslashes and control characters correctly. The test feeds one string containing all of these and checks that no raw "<", ">", "&", U+2028 or U+2029 appears. It then checks that the value parses back identical. The enrollment and timeline figures then switch to columns, and their own tests cover the category axis and the single trace of interruption marks.